An execution on the embedded engine can today be bounded only by wall-clock time, through the statement budget or the limits' timeout. A caller that wants to cap how much processor time its own thread spends on a query has no way to do it. It can only pick a short wall budget, and that penalises queries that are merely waiting, or a long one, which lets a busy loop burn processor time for a minute. I want a connection to also stop an execution once the calling thread's processor time reaches a deadline the caller sets and can move while the query runs. Such a stop should fail just as a timeout does, and short queries should pay nothing for the check.

Right now SqliteBudget::step hands SqliteCallBounds::startDeadline a single wall deadline, begin plus the budget minus what is already spent. expired() just compares steady_clock::now() against it. The progress handler runs every kStepsPerCheck virtual machine steps and calls expired(), and so do registered functions around their calls and inside their loops. Expiry latches until the next start. Nothing in this path knows about processor time. The connection will hold a pointer to a caller-owned processor deadline, measured on CLOCK_THREAD_CPUTIME_ID, and SqliteCallBounds needs to see it through setProcessorDeadline.

The obvious fix is to read the thread's processor clock in expired() on every check. But clock_gettime for the thread clock costs a system call, and expired() is hit very often. I can avoid most of those reads because a thread cannot gain more processor time than wall time passes. So I keep two points: wallDeadline_, the real budget end, and deadline_, the next moment worth looking. With a processor deadline set, the first look is no later than begin plus kFirstProcessorLook, 50 ms, so a short execution never reads the processor clock. When the wall clock passes deadline_ before the wall deadline, I read the processor time and compute what is left. If some is left, I push the next look out by that amount, clamped below by kLeastLook (1 ms) so I don't spin on tiny remainders, and above by wallDeadline_. If nothing is left, or the wall deadline itself has passed, expiry latches. Because the deadline is read through a pointer at every look, a caller that moves it is seen at the next look.

Edge cases: if clock_gettime fails I return zero processor time. That means "plenty left", so the wall budget still governs. Without a processor deadline, deadline_ equals the wall deadline, so behaviour should match the old code. The deadline only applies while a budget runs, since step returns straight to sqlite3_step when budgetMs_ is zero. The header, the DbConnection interface with its getters, a scope for the deadline, and probably the connection's wiring into SqliteCallBounds all need to follow, and startDeadline gains the begin argument.

Tests should run an endless query under a one-minute wall budget with processor deadlines 300 ms and 900 ms ahead. Each run should fail as a timeout after spending at least that much thread time and not far more. After the deadline is lifted, a short query should run normally. A lifted scope should clear limits, budget and deadline, and they should hold again after it.